The engine only looks at its input and the clock every poll interval of nodes. When a search runs slowly (many threads on few cores, or a large interval), a "stop", "isready" or the end of a movetime can go unnoticed for too long. It should react within about a millisecond at any search speed, without losing speed. Node-limited searches must still end at exactly the same node count. Commands read from a file must keep their present pacing. An infinite or ponder search that stopped on its own must keep waiting for the client's release.

Today pollSearch does everything in one place, and it only runs every pollInterval nodes. It reads a waiting line when platform::inputWaiting says there is one, handles quit, stop, isready and ponderhit, then checks the time budget and the movetime, and last the node limit. Between two polls nothing is looked at. So how fast the engine responds depends on nodes per poll and on how quickly the main thread gets through them. The interval is already shortened when threads outnumber cores, but that only moves the problem around.

I want a second, cheaper look that runs far more often. countNodeForPoll can call a quickPoll hook every QuickPollNodes nodes on the main thread. That hook returns at once if the millisecond clock has not moved since its last look, so a fast search pays for a clock read and little else. To share code with pollSearch, I split the line handling into readWaitingCommand and the clock checks into applyTimeLimits. applyTimeLimits reads elapsed itself, after any command has been handled. That means the old trick of setting elapsed to 0 after ponderhit is no longer needed: the fresh measuredFrom already gives a value near zero. I leave the node limit out of the quick look on purpose. If it stopped the search at a random 256-node boundary, node-limited searches would stop reporting the node counts they report now.

Input from a file is always readable, so the quick look would pull the whole file in at search speed and change what scripted runs do. The quick look therefore asks a new platform::commandWaiting, which is inputWaiting except that regular-file input never counts. That needs a file check on both POSIX and Windows. On POSIX I ask fstat each time, because descriptor 0 may change between tests.

There is also the question of when to answer. runSearch currently sets stopped from stopRequested(), and pollSearch sets stop for the node limit too. An infinite or ponder search ended by its node limit therefore looks exactly like one the client stopped, and it answers without being released. With the time checks now running more often, stop has even more ways to be set. So I add a released flag on searchSignals. It is set only when stop, quit or the end of input is read, and cleared in reset(). startSearch waits unless released is set, and runSearch drops its out-parameter.

Tests should cover these cases. A stop sent during a slow search should end it promptly. A node-limited search should end at the same count as before. File-fed commands should be handled at the same points as before. go infinite with a node or depth limit should not answer until stop. ponderhit should start the budget from that moment.